When state tax was withheld but no valid state can be named (no built-in state code, and the employer's state is empty or not a postal code), year-end today refuses to produce the W-2s. Instead, the forms should still be produced with box 15 left blank, and the clerk should be warned per employee.

Today, in yearEndOf, when StateTax is nonzero the state comes from a built-in state code, or else from the employer's State. If the resulting code has no numeric code, or is empty, it calls problem(), and that blocks the year end. The W-2 is still correct for the SSA without box 15, so a missing state should not block it. I plan to push a message naming the user onto out.warnings, end it with "box 15 stays blank", and clear form.state when the code is bad. The file should then carry no state record, which other code probably still needs checked for. The print copy must change too. It currently prints state wages and tax only when f.state is set. It should print them whenever StateTax is nonzero, and add the state code and account only when a state is known. The W2Form comment should say so.

For the test, I will extend the existing EveryProblemIsNamedAtOnce case, where the employer's facts are missing. The first problem must still be "no employer's facts". Alongside that, some warning must contain "box 15 stays blank". This shows that the missing state is now reported as a warning rather than as a problem.